The importer's own messages are still in English ("cannot write to standard output", "cannot list folder", "missing argument", a bare "error N" from Windows), while its per-file lines and its users are German. They should read in German. The run also keeps no record of its outcome: nothing tallies how many files ended as OK, Keine ZUGFeRD or Fehler, and nothing records whether the run stopped early or why. A caller needs both to give a closing summary. Each file should count exactly once, under the last line it got.

Today import_file reads each file, adds a row and writes one line per outcome. It writes "OK" after a valid row is added. It writes "Keine ZUGFeRD" before the invalid row is added. Any exception from reading, from adding a row or from writing a line ends in a "Fehler" line and an invalid row. An XML file with no e-invoice gets no line and no row. run_command turns a missing argument into exit code 2 and any exception from run_import into exit code 1, writing an English message to err. None of this leaves any record behind except text on the streams.

I'll thread a summary object through run_command, run_import and import_file. It holds the three counts plus a stopped flag and the stop text. The tricky case is a file that gets two lines. A PDF without XML first gets "Keine ZUGFeRD", and then its invalid row can fail, so it also gets "Fehler". Counting at each line would count that file twice. Deciding the category up front doesn't work either, because the failure comes later. So I keep a pointer to the counter that currently holds the file's count. Each time a line is written I decrement that counter and increment the new one, so the file ends up under its last line. I bump the count only after write_line returns. If the "OK" line itself cannot be written, the file is not counted there. The catch then tries its own line, and if that write fails as well, the exception leaves uncounted. That is fine, because the run is stopping anyway. XML files with no invoice stay uncounted, which matches their having no line.

For the stop, both exits of run_command set stopped and store the text. The missing-argument case stores "Es fehlt der Ordner mit den Rechnungen." The exception case stores failure.what(), which covers both the listing failure and the stdout failure. err prints that same text, so what is reported and what is stored cannot drift apart. The usage line becomes "Aufruf: zugferd-import ORDNER". The messages move to German at their source: the stdout failure here, and probably the listing failure and the Windows fallback text as well. Every test that matches the old English wording has to follow.

The tests should check the counts per category for a mixed folder, with OK, a damaged file and a PDF without XML, and that stopped stays false. Each failing-row case should state which single category its file ends in, especially the retried no-XML case, which must land under Fehler only.